When the CLI's select command picks the lightest section, a candidate's "passes" flag should mean it passes bending, deflection and every further check that was run. It is unclear today that further checks count, so a candidate could be chosen while failing one.

In everyTypeIsTheLightestOfTheTypesOwnSelections, the test checks that the selected mark is the lightest one. It also checks the number of candidates and the order in which types are run. What it never checks is how each candidate's "passes" flag relates to its result. Each result carries check.strengthOk, check.deflectionOk and an extraChecks object of entries that each have "ok". If the selection code only combines strength and deflection, then a section that fails a further check could still be marked as passing, and it could even be picked.

I want the test to require that passes equals strengthOk AND deflectionOk AND the AND of every ok in extraChecks. An empty extraChecks counts as all passing. The test should also count candidates that pass the first two checks but fail a further one, and require at least one of them. Without that, the stricter rule could go untested. That last requirement depends on the test fixture producing such a section, so the fixture probably needs a look. On the production side, the select logic probably needs to fold extraChecks into passes, and that also still needs a look.